When converting a whole folder of shaders, each conversion still checks the filesystem for things the batch could already answer. For every shader it probes whether a matching vertex companion file exists, and it looks up the output target, even when those files were plainly absent when the batch began. On large folders, or folders on slow or network storage, these per-file probes add up. The batch should use what it already saw in the folders at the start, so that names known to be absent are not looked up again, with results unchanged.

Today `run` builds the shader list through `shader_list`, which in directory mode adds the separator to the output path and then calls `list_shaders`. `shaders_in_directory` lists the input folder but keeps only the shader paths. `convert_in_order` then hands each shader to `convert_shader_file`. That function calls `vertex_companion`, which opens the `.vs` candidate for reading, and `write_output_file`, which calls `platform::look_up_output` on the target. The folder listing is thrown away, so every shader pays for two probes that the listing could often rule out.

My plan is to keep the listings. The driver takes a `BatchKnowledge` that holds the read-ahead pointer and, optionally, the listed shader folder and output folder. `list_shaders` gains an out-parameter so the input listing is kept. In `shader_list` I list the output folder as well, once its separator is in place. The probes then skip any name that `may_exist` says was not there. I only pass the folders when the output listing worked, tracked by `listings.made`. If the output folder cannot be listed, it is better to probe everything than to trust a half-filled set. In single-shader mode neither folder is listed, so the behaviour stays as it was. Skipping a name the listing rules out has to act exactly like looking it up and finding nothing. For that reason the skipped output still carries `final_path` as the target.

Edge cases: a file created after the listing is missed, and the answer depends on how `may_exist` treats a name it cannot match cleanly. I would rather it answer "maybe" than wrongly say "absent", and that still needs a look. Tests should check that a folder batch gives the same messages and outputs as before, including refusal over a `.vs` companion and the output-is-input and output-is-shader refusals. They should also check that an output folder that cannot be listed falls back to full probing.